The program renders its icon from the built-in SVG every time it starts, so start-up has to pull in SVG rendering just to draw a few small pictures. Instead the windows and the About box should show icon images prepared at build time. These must stay exactly the SVG's picture at each size.

Right now this header declares ProgramIconPixmap, and glyphs.cpp implements it by wrapping ProgramIconImage from ui/program_icon.h. So ProgramIcon() and the About box's 33-pixel label render the SVG at run time. The SVG is already rendered to PNG files for installation, so the program can carry those renders for the sizes it uses (16, 24, 32, 33, 48, 64) and stop linking the renderer. I will expose BuiltInIconImage(size), which returns the built-in read-only image, and BuiltInIconPixmap(size) on top of it. Any other size gives a null result rather than a scaled one.

ProgramIconPixmap moves into program_icon.h/.cpp, because only the build step and the tests still draw from the SVG. The About box and ProgramIcon() switch to the built-in variant, and glyphs.cpp drops its program_icon include. A test should compare each built-in size with ProgramIconImage, allowing at most one unit of difference per channel, so a stale PNG gets caught. It should also confirm that size 20 is null.